Copying a selection from rich text goes through a clipboard view that every reader shares. The same holds for a page window's background sound player and its sound switches. Two readers open side by side therefore step on each other. One reader's copy empties the other's clipboard view, and the sound settings of one reader govern the other. Each rich text view should copy through the clipboard view it was handed by its reader. A view that was handed none should still copy, through a view of its own. The parts belonging to another reader must stay untouched.

Today the copy command on a RichTextObject writes the selection into the view returned by GetClipboardView(), which the whole process shares. It then sends that view to the clipboard and empties it. The frame-text tests read that same global afterwards to check that it ends with one empty row. Nothing connects the view doing the copying to any particular reader. A second reader whose clipboard view still holds rows would see them wiped the moment the first reader copies. The sound player and switches have the same problem, and the sibling tests are moving them into per-reader parts.

My plan is to stop reaching for a global. A RichTextObject should be built with the services its reader hands it, a PageServices, and take the clipboard view from there. The reader's bundle, PageParts, owns a clipboardView next to its soundPlayer. The document page params get it passed in, so a window's pages get the reader's parts. I considered keeping the global and swapping it per reader on activation. That would reintroduce the coupling I am trying to remove, and it breaks when two windows are live together. Handing each object a pointer is simpler and makes two readers independent by construction.

I have to decide what happens when a view has no clipboard view in its services, for example a default-constructed one. Refusing to copy would be a regression. Falling back to the shared parts in force is exactly the leakage I am removing. So it should copy through a clipboard view of its own. CopySelectionTo writes straight into its target, and it should keep leaving the services' clipboard view alone.

In this test file, SelectedFrame needs to inherit RichTextObject's constructors so it can be built with services. The include of the old clipboard view header gives way to page/page_parts.h.

The copy test should set up a clipboard view that already holds two rows ("stare", "zbytky"). It should also set up a separate PageParts standing for the parts in force, whose clipboard view holds two other rows, and build the frame with services pointing at the first view. After a successful copy of "b\r\nc" the handed view is emptied to one empty row. The in-force view still has its two rows. A second frame with no services then copies "e" and still leaves the in-force view at two rows.

The CopySelectionTo test should hand its frame a populated clipboard view. It should then check that after the whole-text and ranged copies the view still has two rows, the first still "stare". That pins down that nothing is written to or cleared from it. Elsewhere, callers of DocumentPageParams need the extra parts argument. Other users of GetClipboardView probably need a look as well.